The backup's "Overwrite <name>?" question appears as a plain message box with OK and Cancel. It does not match the titled "Confirmation" question box used elsewhere. It should be a proper confirmation: "Confirmation" title, question icon, OK as default, Escape or closing the window meaning Cancel. Scripted tests must be able to answer it too. Separately, the free-space check caps at 2147483647, so a size comparison for large archives needs the uncapped free space.

Today the UserInterface header offers only one titled question, AskYesNoCancel, with No as the default. AskOverwrite falls back to ShowMessageDlg with mbOK | mbCancel, which goes through the generic message path and not the question path. I'll add a pure virtual AskOkCancel next to AskYesNoCancel. Its contract: the given title, OK as default, mrOk or mrCancel, with Escape counting as Cancel. I'll also add a ConfirmOkCancel helper that returns true on OK, mirroring ConfirmYesNoCancel. Making it pure virtual means every implementation has to supply it. QtUserInterface gets a MakeOkCancelBox like the Yes/No/Cancel box. The scripted interface records the question with its title.

FreeDiskBytes caps its answer at 2147483647. I'll put an uncapped AvailableDiskBytes beside it, a virtual with a default that calls sys::AvailableDiskBytes. The scripted override should probably return the same fixed value that SetFreeDiskBytes sets. The Qt test should cover both questions in one table. For each, it should check the title, text, question icon, buttons and default button. For the new box it should check that Escape gives Cancel, Return gives OK, and closing the window gives Cancel.